Several sources, the BIFF reader and its tests among them, no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in awkward places. A few trailing comments are out of alignment. The result is noisy diffs and a failing format check whenever someone touches these files. The files should be brought back in line with the configured formatter, and nothing they do should change. The reader should parse exactly as before, and the tests should assert exactly the same things.

In the reader there are three spots where the formatter disagrees with what is checked in. The first is the `Pieces` constructor, whose declaration and member initialisers sit on one long line. The second is the `else if` that picks out the 0x00FD, 0x0204 and 0x00D6 records, where the whole condition is on one line. The third is the `failed(error, text(...).arg(fileName).arg(MaxUnits / 1'000'000))` call, whose continuation indent hangs from `text` and not from the call's argument list. None of these is a bug. They are simply lines the formatter would write differently, probably because they exceed the column limit.

I want the formatter's output and not hand-tuned wrapping, so the next run leaves the file untouched. That means the initialiser list moves to its own line after the constructor, and the `||` condition breaks after the operator with the second operand aligned under the first. `error` goes on the first line of the `failed` call, and the message and its `.arg` chain are indented under it. The German message text and its split point must stay byte-for-byte the same. Otherwise the string the tests compare could shift.

The same pass is due in the test files. That covers the embedded python script passed to `QProcess`, the CONTINUE-record cases in the shared-strings test, the expected rows and the `QCOMPARE` in the window test, and the trailing comments on `padded` and `negativeZero`. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check over these files is the real confirmation.